Stream fades break when a script asks for an extreme volume. StreamFade computes the fade distance in 32-bit ints, so a target far from the current volume overflows. The ramp can then head the wrong way or land on a garbage volume. Scripts pass arbitrary integers, so a fade to any target must move toward it and settle at a sane value.

StreamFade stores `target - s->volume` in `fade_delta`, which is an int32_t. Both operands are ints, so the subtraction itself can overflow before anything is stored. In Fade, the delta is already widened to int64 before multiplying by elapsed time. But the result `fade_start_volume + delta * t / duration` is narrowed straight back to int with no bound. I'll widen `fade_delta` to int64_t in the Stream struct and compute the difference in 64 bits, casting `target` first. With that, the delta is always exact.

In Fade, the interpolated value is now computed in int64. A start near INT32_MIN plus a delta near +2^32 stays inside 64 bits, so the intermediate is fine. Clamping to the int32 range before assigning `s->volume` keeps the stored volume representable. The endpoint is `start + delta`, which equals `target` and so always fits. Because of that, the clamp only matters as a guard and does not alter normal fades. VolumeToAttenuation still receives the same kind of int it did before. Whether it handles out-of-range volumes sensibly still needs a look. A test should fade from one extreme int to the other and check that the volume moves monotonically and ends exactly at the target.